The settings module has a one-line wrapper, ShowSettingsHelp, that only forwards to the generic help page opener with the "settings.htm#global" anchor. This ties the core settings code to the help-page machinery for no benefit. The settings window should open its help page directly. The wrapper and its test should go.

ShowSettingsHelp in regatta_settings only calls ShowHelpPage with the "settings.htm#global" anchor. Because of it, the settings module includes the help-page header, and this test file has a case, HelpOpensTheSettingsAnchor. That case drives a RecordingShell and RecordingReporter against the sample folder and checks that one URL ending in "/documentation/german/settings.htm#global" was opened. Help pages are moving out of the store layer into the app layer. A settings-data module has no business depending on that, so I'd rather drop the wrapper than move its include along.

The Hilfe button in TTRGStammdaten will call core::ShowHelpPage itself with the same anchor and include the app-layer help_page header. The declaration and its comment leave the settings header. I am deleting the test here because the function is gone. The anchor now lives in the GUI code, so checking it there, or in a ShowHelpPage test, probably still needs a look.